While a conversion holds the main window, the user's keys and clicks on it are discarded. A request to close the window is not covered by the tests: it should neither end the running conversion nor close the window once the conversion returns. The discarding should also stay on the main window only. A message box or the help viewer shown during a conversion must still be usable, so the box can be answered and the viewer closed. Otherwise the user can be stuck with a dialog or viewer that ignores every click.

The existing test AConversionShowsProgressAndDiscardsInput posts a key press and a mouse press/release to the main window's handle during the conversion passes, and again once the conversion has returned. It checks that the first batch does nothing and the second takes effect: the box is checked and the field reads "7". It also checks that a drop during the hold is refused with Qt::IgnoreAction and that no override cursor is left behind. A close request is not part of that input, so nothing pins down what happens when the desktop asks to close the window during a conversion.

The production side lives elsewhere. It needs a look at how input is discarded during a hold. A close arriving during the passes that run while a conversion is in progress could reach closeEvent, and that may tear down the running child task or hide the window behind the conversion's back. Also, if the discarding is done with an application-wide filter, or by dropping every user event that comes in during the passes, it would also swallow clicks meant for a QMessageBox or the help viewer. Those windows are probably shown by code running inside the conversion, such as an error box, or opened before it. The fix should limit the discarding to the held window and its children, and count a close among the events it drops.

I prefer scoping by target window over keeping a list of allowed dialogs. A message box parented to the main window is a separate top-level window with its own windowHandle. Checking whether an event's target belongs to the held window covers both the box and the viewer, and any future dialog, without naming them.

For the tests, I extend queueInput with a QCloseEvent posted to w->windowHandle(). Inside the hold I assert hold.working(ChildTask::Check, 0), which shows the close posted in the passes ended nothing. After the conversion returns, the window is still visible. After the second queueInput and processEvents, it is no longer visible, so a close outside a conversion still works. Because queueInput runs once more inside the hold, that close has to stay discarded even though it is still queued when the conversion returns.

A new test, AConversionLeavesOtherWindowsToTheUser, writes a help file ZARN1NL.HLP and opens the window. It then sets up a ConversionHold, shows a QMessageBox parented to w, and calls cmdJezusmina_Click to open the help viewer. It waits for the box to be exposed before posting events. The test posts a press and release at the Ok button's centre to the box's handle, and a QCloseEvent to the viewer's handle. After processEvents, clickedButton must be Ok and the viewer must be hidden. The mouse events use coordinates mapped into the box, the same way the existing test maps into the main window.

One edge case is the parenting itself. Both windows are children of w in the QObject sense, so a filter that walks up the parent chain rather than comparing top-level windows would still swallow their input. The new test catches that. The QMessageBox include is needed for it.